Publishing to MQTT has several problems. After the broker has been away, the whole backlog goes out at once and overruns the broker's per-subscriber queue (1000 messages in a stock setup), so subscribers lose data anyway. TLS failures show up as a bare library error code and do not say what was wrong with the certificate. A broker that refuses an anonymous client gets the same message as a wrong password. The client id cannot be chosen. Each channel topic carries only a bare number. And a stop can sit through a long reconnect pause.

Today the publisher's loop hands out every queued cycle as soon as it is connected. It is limited only by the window of unanswered messages, and at QoS 0 by whether the socket wants to write. When the broker comes back after an outage, thousands of queued cycles go out in one rush. A stock broker keeps at most 1000 messages per subscriber, so it overruns that queue and drops them. Delivery to us succeeded while the data never reached the reader. I want the backlog paced while live cycles still go at once, so a slow catch-up never makes the live stream lag.

I'll pace with a credit counter rather than a fixed delay per cycle. Each cycle costs as many messages as it carries. Credit comes from two sources. Messages that arrived since the last look count in full, because they are live. Elapsed time earns credit at the catch-up rate. The total is capped at a small burst plus the fresh messages. On connecting, I mark the queue's current pushed count as already credited and grant one burst, so whatever piled up while the broker was away earns nothing and counts as backlog. When credit runs out, I work out when it will reach one message again and let the loop sleep until then, instead of until the flush deadline as now. Credit can go below zero, because a whole cycle is charged at once. The wake time accounts for that. The first call, with no credit time yet, must not count elapsed time from the epoch.

Error reporting is the second problem. When TLS fails, mosquitto returns only a generic code, and its real explanation goes to its log. I'll register a log callback that keeps the first error line of each connection and clears it at every new attempt. If the SSL object reports a failed verify result, the kept reason names the certificate problem instead. Every place that now builds a reason with ErrorText should prefer that kept line: the loop, the async connect, the disconnect callback, and a failed publish. For refused credentials, I'll distinguish the anonymous case and point the user at --mqtt-credentials.

A few smaller things belong with this. The settings gain a client id that overrides the one built from crate serial and slot when it is set. Channel topics get a JSON object with time, cycle, channel, value and unit, built by a new ChannelJson. The bare number stays available as an option. When a stop is under way, Drop should retry after the first back-off, not the grown one, because the broker may return within the flush time. Finally, counting published cycles now depends on whether the queue's Sent actually took the cycle. I still need to confirm that Sent returns whether the cycle was still pending. Otherwise a cycle already counted, or dropped meanwhile, could be counted twice.

The other changes must follow: the header needs the new settings fields, the callback and Credit declarations, and the pacing members. The JSON helper also stops blanking the unit for invalid channels, which I should keep consistent with the new per-channel payload.

Tests should pin down several things. A backlog after a reconnect goes out at no more than the catch-up rate beyond the burst. Cycles arriving live while the backlog drains are not held back. The pacing wake-up actually fires, so nothing stalls when no new cycle arrives. A bad certificate reports its verify error text. An anonymous refusal gives the hint. A client id override is used. The channel payload is JSON by default and the bare number when asked. Published counts do not double.